The status note about kept locations shows its "waiting since" time as month-day-year (for example 11-30-2026 00:53). That order is ambiguous to many readers and does not sort cleanly. The time should appear in year-month-day order (2026-11-30 00:53) instead.

Right now keptLocationsNote converts each entry's since value with localtime_r and formats it through strftime using "%m-%d-%Y %H:%M". That gives the US-style month-day-year date in the status text. The 24-hour time part is fine and stays as "%H:%M". Only the date order has to change, to "%Y-%m-%d", so the note reads like 2026-11-30 00:53. The fixed 32-byte buffer still fits because the output length does not change. The rest of the sentence is untouched, including the goes/go choice between one location and several. I could build the string by hand from tm fields, but that is more code for nothing, so changing the format string is enough.

MainFormTest.KeptLocationsAreNotedAtStartUp compares the whole status text against a literal. It has to expect the new order for both serials, K9A0001 and K9B0002. It sets TZ, so the local times stay deterministic. Other tests or docs that quote the old format probably need a look too.